Short comparisons on the vector path spend too much fixed overhead. Every short call asks which row path is active a few times, and that query is an out-of-line function call. The compared-row feed also makes callers fill a stack array of all-ones words that nothing reads afterwards. For tiny inputs these costs show up. The path query should be cheap, and callers that do not keep the row should not have to supply one.

Right now `row_path()` is only declared in this header, so every caller pays a real call. Short inputs reach it several times each. I want the query inlined as a single relaxed load. To get that, the state becomes a `std::atomic<RowPath>` that the header declares extern and `row_path()` reads inline. Relaxed ordering is enough because the value is a standalone selector, set when the module loads and changed only through `select_row_path`. The header needs `<atomic>` for this. The source file has to define `current_row_path` with the scalar path as its initial value, since the doc says scalar holds until load and on CPUs without the vectors. It also probably needs to rewrite `select_row_path` and the load-time setup so they store into that variable. I still need to check that no other code kept its own copy of the path.

The second piece is `feed_compared_avx512`. I am documenting that `bits` may be null, meaning a fresh all-ones row the caller discards. `answer_small` then passes nullptr and stops filling its array on the compared route. The array stays only on the narrowed 4-byte route. The AVX-512 body has to treat a null `bits` as starting from ones and skip the write-back. Tests should check that the null and all-ones-array calls give the same LCS for patterns of one word, several words, and up to `k_compared_up_to`. They should also check that `select_row_path` is visible to `row_path()` afterwards and still refuses vector on CPUs without it.